The statement's maximum rows option, and the agent's maxrows setting that applies it to every statement of a connection, do not behave properly under the scrolling cursor layer. The limit reaches the layer's own internal statements, which read keys, rows by key and compare values, as well as the client's query. A limit set after the execute is not honoured at all. The limit should cut only the client's result, to the first N rows, on every cursor type and concurrency. Fetches, row counts and last-rowset positioning should all agree with that shortened result.

Today the limit is a single number on the driver statement, `max_rows`. `jstmt_fetch` caps each fetch by it. `jopt_apply_statement_options` and `set_max_rows` hand it to `Statement_setMaxRows`. Every statement the driver prepares is treated the same, whether the client issued it or the cursor layer issued it for its own bookkeeping. With the agent's `opt_max_rows` set, the layer's key reads, rows-by-key reads and compare-value reads are probably capped along with everything else. A keyset or values-concurrency cursor can then lose keys or fail to find rows it already knows about.

The fix I want is to tell the two kinds of statement apart at the driver level. I don't want to undo the cap inside the layer after the fact. The layer marks a statement as its own. A text it is about to prepare can be announced ahead of time and promoted to "read whole" at `jstmt_prepare`. Both `jstmt_fetch` and the `Statement_setMaxRows` calls then ask for an effective limit rather than reading `max_rows` directly. Raising the limit on internal statements afterwards would be fragile, because the agent option is applied as statements are created. Putting the check in one accessor keeps the fetch cap and the JDBC cap consistent.

The other half is a limit set after the execute. By then the layer may already have filled a static snapshot, or counted a result size, beyond the limit. So the layer clamps `result_size` to the statement's limit wherever it is used: in `scs_p_StaticFetch` before computing the absolute index, in `SCS_GetInfo` for the row count, and in the forward read inside `SCS_Fetch`. Clamping `result_size` alone is not enough, because `SS_GetRowset` would still hand back a full rowset past the end. The count passed to it has to be the smaller of the rowset size and the rows left before the clamped end. A limit larger than `INT32_MAX` cannot be compared with the signed result size, so it counts as no limit.

For edge cases, `SCS_Fetch` only trusts its computation when `read_pos` is non-negative and not past the clamped end. Otherwise it asks for the requested count as before. A LAST fetch must land on the first rowset when three rows fit inside a rowset of four. A NEXT past the end should give `STATUS_NO_DATA` or `STATUS_BEYOND_END` on scrollable kinds and a plain empty success on forward kinds. Values concurrency skips the type-0 and static-forward kinds, as the existing kind table suggests.

The tests build ten rows and read them four at a time under a limit of three. They cover every cursor kind, read-only and values concurrency, and the limit set before the prepare and after the execute. Each case must return rows 1 to 3 with their values and zero statuses. The reported size must be 3 on scrollable kinds, nothing may follow, and LAST with row 0 must give those same three rows.

A second test opens a session with `opt_max_rows` set to 3 and restores it right away. It checks one info call succeeds, then runs a first extended fetch on each scrollable kind. That fetch must give exactly rows 1 to 3, each with a zero status. This pins down that the agent's cap, applied to every statement, does not starve the layer's internal reads.